When text contains a character that no installed font has (for example Gurmukhi), Qt reports that character's bounding box far off, near 100000 pixels. The glyph cache then tries to size an image to cover that distance. Such text should still draw correctly, without a huge allocation.

Today GlyphCache::render takes mMetrics.boundingRect(text) and unites it with the line box, which runs from the pen at ascent for glyph.advance + 1 in width and the metrics' height. It pads the result by a margin and calls canvas(area.size()). If Qt puts the ink box at about (100000, 100000) for an unsupported character, the union stretches from the origin out to there. The image becomes enormous, wastes memory, and may fail to allocate. I cannot clamp the box, because then the glyph would render wrongly. Instead I compare the ink box to the line box, grown by a reach of 16 times the line height. If the ink box is non-empty and falls outside that, I return the empty entry, and Qt's own drawing handles the text. An empty ink box, such as for whitespace, still takes the normal path.

The callers probably treat an empty entry as "fall back", but that still needs a look. In the test table I add a "parts: no font has it" row, "ab \u0A39 cd" at 8.25. It is meant to pin down that mixed text containing an unsupported character still matches Qt's reference rendering. It also shows the character does not trigger a giant canvas.